Opening one of our own data files follows its own path, separate from the one every other importer uses. Its outcomes (Loaded, Damaged, Failed, WriteFailed) have to be mapped to messages and cleanup separately, and it writes straight into the live work file. The own-file open should behave like any other import. A damaged header is refused with "File corrupted!", an unreadable file is refused quietly, and a work file that can't be written is reported. The data set already on show stays untouched unless the load succeeds. The header check should also reject full scales no file can have.

Today LoadOwnFile takes a path and reads from cs().ds. It opens a WorkFileWriter on ds.TempFile and returns its own enum, OwnFileLoad. The other readers already return LoadResult, though none of them takes a Reading yet, which would carry its own description and work files. So the own-file loader is the odd one out, and its caller has to translate Damaged/Failed/WriteFailed by hand. I'm turning it into ReadOwnFile(Reading&). It reads the path from r.ds.SourcePath and writes into r.workFile(WorkChannel::Mono). It ends through r.fail() for a bad header, r.failQuiet() when the file can't be opened or read, and r.failWrite() when the readback was fine but the write failed. It can then be run like any reader, and the shared path in DataSetState does the validation, discards the work files and gives the refusal message. I'm choosing this over keeping the enum plus a wrapper, because that would keep two cleanup paths alive.

The header check changes as well. Right now it accepts any full scale that is non-negative and finite. I'll route it through PossibleFullScale, which also rejects values below the smallest normal single or beyond the largest sample. A stored 0 stays a special case and still reads as 1 through UsableFullScale. The header comment needs to say this.

The tests should call the reader the way the open command does. Expected results: Loaded for a good file, for a lying count capped to the traces present, and for a zero full scale. Refused for each damaged header, with NoTraces left at 77. Refused for a missing file.